The "pictures" subfolder name is declared separately in more than one preview source file, so the name pages use to link pictures can drift out of step. It should be defined once, next to the other page helpers. The pose-listing helper's name should also say what it produces: compact ranges of poses.

This file and another preview source each declare their own file-local picturesFolder constant set to "pictures". A header that several pages already share holds page-wide values such as pageZoom, so I am moving the constant there as an inline constexpr string_view in the vestaro::tool namespace. Then this file and the other one include preview/page_parts.h and drop their local copies. The value stays the same, so every path built from it should come out unchanged. I still need to check that both files can see that namespace and that no other local picturesFolder is left to cause a redefinition or shadowing clash.

While I'm in the file, I'm renaming posesText to poseRanges. It builds "pose 4" or "poses 0-3, 7", so the new name says what it returns. Only notesOf calls it here, once for sight.unseen and once for sight.hides. The output text does not change, so existing note strings and picture paths should pass as before. A build is the main check.